When a script waits for a dialog that never comes, the stop message names the window that is shown and its title. Window 0 serves both the main menu's help and later notices, so the stop should name the title that window 0 opened with this time, such as the alarm's "Hinweis". It should not name a title left over from the earlier help, because a wrong title misleads whoever is debugging the script.

A stop already names the step, the script line, the awaited window and the shown window, each with a title. I suspect the title is looked up by window number and kept from the first time that number opened. That works for windows with one purpose. Window 0 is different: it is the help first and a notice later, so a stop during the alarm could name the help's title. The title should be the one the window had when it was last shown, so I'll check where titles are recorded and make each new opening replace the old title, rather than special-casing window 0 in the message.

The test should pin the sequence down. It plays the screens script up to the screen-31-alarm checkpoint and asserts that the prefix passes through the screen-07-help checkpoint, so the help really came first. It then appends an until for dialog 8 with a 1s timeout. The expected stop has the exact line number, "dialog is 0, not 8, after 1000 ms", awaited window 8 "Benutzen", and shown window 0 "Hinweis".